Table windows can only reach the room through the structured message call and the kick call. Some window code sends raw wire-framed packets, such as the wrapped (1, 1) send or the (4, 105) kick, and the room offers no way to accept them. It should take these frames and pass them through the same filtering as the two existing ways out. Callers also need to ask whether a given table's window is currently open.

The room class hands each table-window request to `_tableWindows`: `activateTable`, `closeTable`, `isSeatedAtTable`, `sendTableMessage`, `askUserToLeave` and others. I will add two thin forwarders in the same style. One is `isTableOpen`, which is true only when the session has an own user item and a window exists for that table id. The other is `sendFromTable`. I keep the decoding in the table-windows class rather than the room so the room stays a plain pass-through.

The rules come from how the frames are laid out. The wrapped frame (1, 1) needs at least 4 bytes. Its inner main must be 100 or 200, so a window cannot send room commands. If the frame is exactly 4 bytes, it goes out as a request with no body. The kick frame (4, 105) must be exactly 8 bytes and is routed through `askUserToLeave`. Any other frame is accepted and dropped, and the call returns true.

The tests should cover a 3-byte frame being refused and a header-only frame going through. They should also check that a room command is refused, that an 8-byte kick becomes a (3, 10) request, that a 7-byte kick is refused, and that other frames are swallowed. `isTableOpen` should report true for table 5, which is open, and false for table 6, which is not.